Three workers (repair, get-latest, version switch) each repeat the same inline logic to order files for fetching by remote size, with -1 when the size lookup fails. Copies like this can drift apart. The ordering should live in one shared place and behave the same in every worker.

Right now OrvelRepairWorker::DoWork passes the free OrderForFetch a lambda. The lambda captures this, calls m_pFileService->RemoteFileSize, and returns the size, or -1 when the FileServiceValue is not ok. OrvelGetLatestWorker has the identical block. OrvelVersionSwitchWorker differs only in using m_pTargetService. Since all three derive from OrvelOperationWorkerBase, I'll add a protected static OrderForFetch(QStringList*, OrvelFileService*) there. It wraps ::OrderForFetch with a lambda that captures the service pointer and not this, and each worker's call shrinks to one line.

I pass the service explicitly and don't read a member, because the version-switch worker orders by its target service, not m_pFileService. The -1 fallback for a failed size lookup stays the same. The repair worker's include of workers/OrvelWorkerPaths.h looks unneeded afterwards, so I'll drop it, and I'll check that nothing else in the file depends on it. A test should pin the largest-first order, the placement of files whose size lookup fails, and the version switch using the target service's sizes.